The EPG and tuner-adapter request classes each carry the same logic twice: returning the raw query string, with a missing one treated as empty text, and tracing their non-empty members in dumpValue. I want one shared behaviour in the base processor so both programs stay identical.

The base processor already collects the CGI variables, including the raw query string from getenv("QUERY_STRING"), which may be null. It also already reads request parameters from a table of key and member pairs through readRequestParams. The request classes, CEpg and CTunerBay, probably each spell out their own null-to-empty fallback in getQueryString and a run of "if not empty, trace it" lines in dumpValue. That is the kind of copy that drifts.

I'll declare two protected helpers on CCgiProcessor. getQueryStringOrEmpty covers the fallback. traceMembers is static because it needs no instance state. It takes a tag and a table of format and string-pointer pairs. The table mirrors the existing SRequestParam style, so each subclass just lists its members, which is easier than variadic calls or per-class virtual hooks. Table order is trace order, so each class keeps its chosen sequence. Empty members must be skipped, not traced blank. Tests should pin down three things: a missing QUERY_STRING gives empty text and never null; an empty member produces no trace line; and the traced lines follow table order under the given tag.